The test for how ready work is ordered (lowest scheduling class first, then the longest chain) is timing-dependent. It parks the only worker thread behind a locked mutex while p, q and r become ready, then checks only that q runs before p and p before r. That says nothing about where the chain nodes land or how ties are settled. I want this test to run deterministically with no worker threads and to assert the complete start order, including the tie-break for equal heights. The remaining tests in this file must also keep working now that the fixture owns its nodes differently.

Right now the ordering test creates a "blocker" node whose action waits on a mutex that the test has already locked. It builds an Executor with one worker and schedules the blocker first, then p, q and r. Only after that does it unlock the gate and schedule every node. The worker's picks therefore depend on the gate opening at the right moment. Because the rest of the run involves a real thread, the only assertions the test can make are two relative comparisons via record_.IndexOf. The chain nodes under q and r and the tie-breaking rule are never checked.

The fixture can now run everything on the calling thread. With zero threads, StartAll schedules every node under ScopedLock and then has the executor drain its queue. The choice sequence becomes a pure function of class, height and queue order. That lets me remove the gate, the blocker node and the explicit executor block, call StartAll(0), and compare record_.Events() against one exact vector. I'd rather do this than keep the mutex and add more IndexOf checks, because any wider assertion on a threaded run is fragile. The blocker node also only exists to fake the condition that step-by-step execution gives for free.

The interesting edge case is a tie. q has height 2, so its run is q, then q1, and then q0 becomes ready at height 0 in the same class as p, which is also at height 0. p was queued earlier, so p should run before q0. r is class 3 and runs after both class-1 nodes, then its chain r4 down to r0. I'll state the tie in a comment, so a change to tie-breaking fails loudly instead of slipping through.

Other things have to change too. The fixture's nodes_ now holds raw TestNode pointers adopted by the per-test graph, not unique_ptrs. So `nodes_.back().get()` in the cycle test becomes plain `nodes_.back()`, and the activations loop in the random-graph test iterates TestNode* directly. p no longer needs to be captured because nothing references it after creation. The random tie-break test and the other threaded tests otherwise stay as they are.